Under a dark desktop theme, the explanation page becomes unreadable. The page stays white, but its text takes the theme's light colour and nearly disappears. The explanation should always read as dark ink on white paper, with readable links, whatever the system theme is.

Right now createResultPages sets only QPalette::Base to white on rtfExplain. The text colour, links and visited links still come from the application palette. Under a dark theme that means light text on the forced white page. The documents' own teal titles and grey table lines are designed for paper, so switching the page to dark would not help. The only consistent choice is to pin ink to the paper as well: black Text, a dark blue Link and a purple LinkVisited, along with the white Base. The old call set Base alone, in every colour group, so I have to set every group (Active, Inactive, Disabled) for the new colours as well. Otherwise the page can flip back to theme colours when the window loses focus or the view is disabled.

The test should pin this down in a dark application palette. It should check that the explanation's Base is white and Text is dark in each colour group. Better still, it should render the widget and confirm that text pixels contrast with the page. That belongs with the other readability tests in the new test file that shares the main-window fixture.